Checking a vault's records reserves room for a verified record for every listed record. It does this even when many records can never verify, such as records of unknown body kinds or records signed by keys that no user holds. The issues list meanwhile grows by repeated reallocation. Memory use should match what the checks actually produce, so that a vault full of unverifiable or strangers' records does not cost room it never uses.

Right now check_records reserves checked.verified to list.size() before looping, and issues gets no reservation at all. The verified records only come from records whose body is known, whose key is not ambiguous and that a signer in the SignerIndex holds. A record with a known body and an unambiguous key that no signer holds becomes exactly one issue. So an honest vault barely notices, but a vault made mostly of unknown kinds or unsigned strangers wastes a full-sized verified buffer while issues keeps doubling.

I want a small counting pass before the main loop. It should skip records with unknown bodies or ambiguous keys, then split the rest by whether signers.find returns a signer. I reserve verified to the signer count and issues to the nobody count. The signer count is an upper bound because signature or structure failures only reduce it. The nobody count is exact for that class; other issue sources may still push past it, which is fine. I will place the pass after the SignerIndex is built, since it needs that index. It reads assignment.ambiguous_keys, so it must run before assignment is moved from further; only ambiguous_key_hashes is moved into checked. A test should check that capacities follow these counts for a vault of strangers' records and for one of unknown kinds, and that the results are otherwise unchanged.